When several windows are opened one after another beside the session and command windows, the layout gives every window the same fixed least height. Tables and text windows can then end up showing too few whole rows, or not fitting. Each window should get room for a few real rows of its own content, so all of them share the space, none overlaps another, and none is hidden.

Today the sharing code in the window-layout file, share_out, takes one least height for every window: the title, 120 pixels and a scroll-bar extent. It then splits the windows evenly across columns. That ignores what each window really needs. A table's header and row height, or a text window's line height plus the widgets around it in the form, decide how many rows are in sight. The layout file will move to a least height per window and to column counts that are uneven when they have to be. For that it needs a per-window figure, which belongs in this sizing file next to window_size_to_content.

I'll copy the window's win_opening and set rows and lines to the wanted count. I'll run it through table_need or text_need, and for a short while raise the main item's minimum height to that. Then I activate the layout, read the form's minimumSizeHint height, and put the old minimum back. That gives the whole form's least height, not only the item's. It returns 0 when there is no record, opening, item or dialog widget, so callers must treat 0 as unknown. Tests should open several windows in turn and check that each shows at least that many whole rows, stays inside the view, and overlaps nothing.